The editor draws its eight column cards one rounded rectangle at a time. Each card repeats the same row-by-row blend over the shared panel background, so painting the card strip costs far more than it should. Cards that sit side by side on the same rows should paint faster, with pixels identical to filling them one by one.

Today drawColumnCards calls RowFill::fillRoundedRectangle once per column. Each call builds a rounded outline Path and clips to it. For every row it then blends the flat card layer over `below(y)` and fills that row. The cards share the same rows and the same `below`, so the rows between the corners get blended and filled eight times over. I want one header entry that takes a vector of areas and one layer. If the areas share rows and their sides land on whole pixels, it fills the rows clear of the corners once for all of them. The corner rows, and any set that doesn't fit, go through the existing per-area path. Nothing is hidden in this case, so the entry takes no hidden list.

To share code, I'll pull the row split and the corner-row fill in the implementation into helpers such as rowsOf and fillBesideCorners. fillBesideCorners clips to the band of rows before the outline, so the outline's edge table is built for those rows only. Fractional sides or tops must fall back, and so must non-integer device scales. The test should compare the shared fill against one-by-one fills, expecting zero difference, at scales 1, 2 and 1.5. It should cover both side-by-side and fractional sets, and check that the interior really gets painted.